The tests and tools that run the osra interpreter each build an Interpreter object themselves, sometimes on the heap, sometimes on the stack, and set its fields directly. Callers should get one entry point that runs a program with optional settings (fast paths, step limit) and reports back whether the clock was read. The memory-rule guard must also stand before anything of the run is allocated.

Right now every caller constructs the interpreter itself. Some call Interpreter().run(p). Others set schnellwege and schritt_grenze on a local Interpreter and read uhr_gelesen afterwards. The out-of-memory test even uses std::make_unique<Interpreter>()->run(p), which allocates before the run's own memory guard is in place. That spreads knowledge of the class internals across the test sources and gives an inconsistent picture of when allocation starts. So I want a free function, osra_ausfuehren, declared in a small header. It takes a Parameter and, in one overload, an Ausfuehrung holding the settings in and uhr_gelesen out. The function keeps the Interpreter on the caller's stack, copies the settings in, runs, and copies the clock flag back. A one-argument overload uses defaults.

For this handbook test file, the include becomes osra/ausfuehren.h. Module 2 calls osra_ausfuehren(p). The test that compares runs with and without fast paths passes schnellwege through an Ausfuehrung. That test still has to show identical output and protocol for both settings. The fuzz, tool-fixture and memory tests need the same switch.